Two problems in the explorer. First, "Alle Unterordner von : … öffnen" in the folder tree's context menu doesn't open the whole tree. It only opens folders that are already loaded, so deeper levels stay closed. It should open every folder below the chosen one, including hidden ones. On a very large tree it should stop at a sensible bound and tell the user. Second, folder and file names get misread: a name with "&" loses the ampersand in that menu entry. Names with "<…>" need to stay literal text in the properties window.

Right now ExpandAll just calls expandRecursively on the node the menu was opened on. The tree's model loads a folder's children only when it is asked for them. That means expandRecursively only reaches folders that are already loaded, and a freshly shown tree opens one level and stops. The menu entry's text is built with CaptionOf applied to the folder name. A single "&" in a QAction text is read as a shortcut marker and disappears, and a tab would start the shortcut column. The properties dialog creates each QLabel straight from the value, so Qt's automatic format detection can render a name like "<b>bold.mp3" as rich text.

For expansion, I could try to keep expanding as the model's directoryLoaded signal fires, but that is asynchronous and has no natural end. Instead I'll read the disk directly with a walk, ListSubfolders, that goes level by level, doesn't follow links to folders, and stops at kExpandLimit (10000). Asking the model for an index by path makes it load that folder, so I expand menu_node_ and then every path the walk returns. If the walk is incomplete, prompts_.Inform shows a message built from new slots msgExpandLimitHead and msgExpandLimitTail around the number. Those slots need adding to MessageSlots, the slot-field table and the language tables. Hidden folders come back from the walk too, which matches what the tree can show.

For the menu text I'll add MenuText. It runs the name through AppendVisible, the same thing the views use, so a tab shows as the visible control symbol. Then it doubles "&". That replaces the ShownText include with FileTexts and Utf8. For the properties window I'll set Qt::PlainText on each label before setting its text. Names are data, and auto-detection must never apply to them.

Tests: one GUI test builds a folder named "<i>R&B" holding "<b>bold.mp3", plus a folder "A\tB". It checks that the action text has "&&" in it and the tab shown as U+2409, and that the properties labels with "<" are PlainText and carry the raw names. A second test makes a nested "Baum" tree with a hidden folder and runs the command on an unloaded node. It checks that all intermediate folders are expanded and the deepest ones become visible once loaded. It also checks that the sibling "Musik" stays closed and no prompt appears.